Every dashcam card lands in one undifferentiated place in the archive. With more than one camera, nothing says which recordings came from which car. An imported card should go into a folder named for its camera. By default that name is the card's volume label. A name the user types should be remembered for that card. The "new recordings" count and the "fully archived" state should still be correct once cards are sorted into these per-camera folders.

Today the import copies a card's files straight under the archive root, and LuCardTally::of counts against that same layout. Once cards go into per-camera folders, the tally has to look where the import will actually put the card. Otherwise it will report every file as new, or the card as archived when it isn't. So the tally needs the mounted volumes, the same ones the import job gets through setVolumes, so that both resolve the card to one folder. The card is identified by its label, or by a name remembered against its UUID. That probably requires reading the UUID from /dev/disk/by-uuid in LuRemovableVolumes. A card with no label then falls back to a name remembered for its UUID.

In this test file I want one case to pin down the loop. It builds a labelled "DASHCAM" volume with a UUID and checks that the tally sees 2 new files before the import. After the run, 2 files should be copied, the archive should hold a DASHCAM directory, and the tally should report fullyArchived. Writing one more movie to the card should then show exactly one new recording. The existing tests for unlabelled and missing cards are left as they are.